The player's user-agent string "Korrin Vexa" is written out in two places: the shutdown request sender and the network transfer setup. Someone who changes one can miss the other, and then requests from the same player identify themselves differently. There should be a single definition that every request uses.

Right now the shutdown path keeps its own file-local `kAgent` as a `string_view` holding "Korrin Vexa" and passes it to `sendDiscardedRequest`. Separately, `NetworkTransfers::run` hands curl a literal "Korrin Vexa" through `CURLOPT_USERAGENT`. The text is identical today, but nothing ties the two together. I want one shared constant in the network transfers header, next to `NetworkRequest`. I'll drop the local copy here, include that header, and point curl at the same name.

I'm making it an inline constexpr char array rather than a `string_view` because curl's setopt is variadic and needs a NUL-terminated `const char*`. The array decays to that pointer, and it should also convert to whatever `sendDiscardedRequest` takes for its agent parameter, so I still need to check that signature. The sent string stays the same. A test should check that a discarded shutdown request and an ordinary transfer both carry the same User-Agent header.